The calculator windows leave no trace of the work done in them. A finished calculation cannot be copied out, printed, or brought back later. Users want each successful calculation in any window to go to a shared history. A calculation the user starts with Find or Enter should be logged right away. One that updates as the user types should be logged only once typing pauses, so that every keystroke does not become an entry. Users also want a way to copy or print the calculation they are looking at, and to recall a past entry into its window so that it computes again.

Today `Calculation::compute` runs a group's handler. On success it clears the fault marks on the group's inputs and reports readings, and nothing else. The class knows which inputs and results belong to each group, but it never turns that into a value that could leave the window. Option groups are worse off. `addOptionGroup` captures its buttons only inside the live handler's lambda, so `Group` has no way to say which option is chosen. Enter-key handling in `CalcWindow::wireEnterKeys` walks up the parents looking for a visible, enabled button marked `ComputesProperty`. That same search is needed to replay a restored record, so I will move it into a free function, `computingButton`, that both places call.

The plan is to build a `calc::Record` from a group. It holds the window's object name and title, the group index, and the inputs and results, each named by object name and accessible name. Checked option buttons count as inputs. A box the run itself filled, tracked in `filled`, counts as a result and not an input, because that is how the user reads it. Other result widgets go through `shownText`, and blank values are skipped. To make the options reachable I add `options` to `Group` and set it from a `qScopeGuard` in `addOptionGroup`. The guard is there because the id is known before `addLiveGroup` returns but the group entry exists only after.

Logging goes through one process-wide `CalculationLog` signal so that a history view can listen in one place and does not have to connect to every window. The window already has the `userStarted_` predicate: a user-started success is emitted at once. A live success is held in `pending_`, and a single-shot `pause_` timer set to 1500 ms is restarted with each success. When a different group succeeds while one is still pending, the pending one is flushed first so it is not lost. An explicit start drops any pending record of the same group, because the explicit entry supersedes it. A record with no results is not logged. On hide, `CalcWindow` calls `flushPending` so that closing the window does not discard the last conversion. A debounce is better than logging each success, which would flood the history with partial numbers.

`currentRecord` picks the group that holds focus, checking inputs, results or options. Failing that it picks `lastComputed_`, and failing that group 0. Copy and print use it. `restore` clears the group's inputs, its `filled` list and its shown results, then fills fields by `findChild` on the name. A line edit gets its text, and a button is checked. It raises the enclosing tab page so that the user sees the result, then recomputes. A live group runs `onEdit`, and otherwise it clicks the computing button found from the first input. While this runs, `restoring_` suppresses logging, so a recall does not duplicate the entry. It returns false when the group index does not fit the window or no button is found.

Edge cases need care. Results that are all blank mean no log entry. An option-only record leaves `first` null, so it falls back to the first input. A group out of range makes `record` return just the header. The tab search checks the grandparent, because a page sits in the tab widget's stack.

Tests should pin down the following. A Find click emits exactly one record, with the right inputs and results. Typing emits nothing until the pause has elapsed, and then emits one record. Switching groups flushes the earlier record, and so does hiding the window. `restore` refills the fields, recomputes, and emits nothing. Option groups record the chosen option, and filled boxes land in results.